When a save needs administrator rights and pkexec refuses them, the error only says rights were denied and quotes pkexec's own English line. That line can even be a GLib warning rather than the real reason. A person reading Russian cannot tell whether polkit isn't running, no agent is there to ask for the password, or the system refused this user. The message should say which of these happened, in Russian. pkexec's own words should stay available after the explanation, clearly marked as the system's.

Today FileError::message(), for Rights::Denied, writes either a bare "В правах администратора отказано." or the same sentence followed by rightsDenial in quotes. So the only explanation the person gets is pkexec's raw line, which is English because pkexec runs with PATH alone. pkexec exits with the same status for every refusal, so telling the cases apart has to come from its words. The pkexec side will classify them and set rightsRefusal to one of three new Reason values: NoPolkitService, NoAuthenticationAgent or NotAuthorized. That matches how Refused already uses rightsRefusal, so I reuse the field rather than add another.

Beside reasonText() I add a small deniedText(Reason) that gives one Russian sentence per known reason. The default case keeps the old plain "В правах администратора отказано." for System or anything unrecognised. I don't put the reasons into reasonText(), because that function describes why a file can't be saved, while these describe why rights were never given. pkexec's own line, when rightsDenial isn't empty, moves to the very end as " Сообщение системы: «…»". It follows the note about outside edits, so our explanation comes first and the foreign-language text reads as a quotation. Only Rights::Denied shows it. rightsDenial is still limited to 200 characters and stripped of hiding characters where it is read.

The test helper in the polkit save tests needs to take an optional Reason instead of a denial string. The refused-file case should now expect NotAuthorized. New cases should cover no polkit service and no agent. The tests should pin down the Russian sentence for each reason, the fallback text for an unclassified refusal, and that the quoted system line appears only when it is non-empty and comes after everything else.